In the machine data dialog, the caption labels ("Bezeichnung", the input field captions and the rate captions) are placed at fixed dialog-unit sizes. With a wider desktop font, long captions get clipped and users can't read them. Each caption should keep all of its text visible in the space it is given, as the plant data dialog's labels already do.

Today CMachineDataDlg places each QLabel with placeInDialogUnits and leaves it there. The sizes were laid out for a narrower dialog font, so with a wider system font the text can run past the label's width and get cut off. This covers the name label in createControls, the captions built in addInput, and the small rate captions in addRate, which are only 8 units tall. The plant data dialog already solves this with a local fitLabel helper. It first widens the label up to its field, then lowers the point size in 0.25 steps, stopping once the size is no longer above 80 percent of the original.

I'd rather not copy that helper again. The shrink step should live in one shared fitTextToWidth function that both dialogs call, and the plant dialog keeps its own widening step inline because only it knows fieldX. I'm not widening the machine dialog's labels, because I can't be sure the gap to the neighbouring edit is free. Each caption is fitted only after placeInDialogUnits has set its width. Labels that already fit must stay unchanged.

A test should check three things. A long caption under a wide font should end up with a smaller font, but not below the floor. A caption that already fits should keep its font. The plant dialog should behave as it did before.